When a user clicks a popup whose data is "ocw" plus a contact, the login window pieces the chat together itself: it looks up the contact's details, opens the window, and finds and focuses the message field. That belongs with the chat windows. The click should behave as it does today while the login window stops handling chat internals.

Today frmLogin::noteBack splits the tag on newlines and returns unless it has at least two parts with "ocw" first. Otherwise it calls openChatWindow with the display name, status message, state icon, state and avatar pulled from frmLogin's tables, with startMinimised false. It then looks the window up in chatWindows, activates it, and focuses the child named txtMessageBox. That is the only reason this file includes frmChat.h. ChatRegistry already opens windows and can read the contact book, so "open with the book's data, bring forward, focus the field" fits there as one call. noteBack then only checks the tag and forwards the user.

The registry method has to cope with open returning null and do nothing in that case. It should read the same values the old code read, taken from the book. Once noteBack no longer refers to frmChat, the include can go. A test should check three things: a tag with "ocw" and a user opens that chat focused on txtMessageBox, a tag with fewer than two parts does nothing, and a tag with a different first part does nothing.